F1 in a mimic diagram window only opens help when the window itself has keyboard focus and someone has wired up its help request. It should open the diagram's help page, or the selection/print panels' page, through the program's shared help key, the same way other windows do.

Right now frmMimic catches F1 itself in keyPressEvent. With neither Shift nor Ctrl held, it calls the help request callback in Requests with m_helpTopic. That means F1 does nothing if no callback is set. It also only fires when frmMimic receives the key event, not when a child or the print panel has focus. The rest of the program probably already routes F1 through HelpKeyFilter with a per-widget help context, so this window is the odd one out. I'll drop the help request and the F1 branch and keep the Pause handling as it is. setHelpTopic moves out of line so that it records m_helpTopic and also calls HelpKeyFilter::setHelpContext.

Everything that sets the topic has to go through setHelpTopic. That covers the constructor, which now starts on HelpDiagram, plus showPrintOptions and the print panel's cancelled handler, which used to assign m_helpTopic directly. Any caller of requests().help needs checking, since that member goes away. A test should check two things: pressing F1 on a new window opens HelpDiagram, and after showPrintOptions it opens HelpPanels, then goes back after cancel.